Error and help texts are built ad hoc, with chained QString::arg calls repeated across many files, including the code range syntax text. The wording should stay the same, but every message should be built through one shared formatter. That keeps messages consistent and makes later changes to message formatting happen in one place.

Right now CodeRange::Syntax builds its text from a QStringLiteral and calls .arg(MaxCode) to fill in the limit. The same chained-arg pattern shows up in Console, ToolOptions, GlyphRows and the import tool. GlyphRows also keeps its own private Fail helper. I'm moving all of them onto the shared Message helpers. Here that means Message::Text with a UTF-16 pattern and an initializer list holding MaxCode, plus including Message.h.

Message::Text replaces a placeholder only when it is % followed by a digit from 1 up to the number of values, and never above 9. This pattern has only %1, so the output should match the old text: the literal "0x" is left alone, and the "<=" signs pass through unchanged. A test should check that Syntax() gives exactly "FIRST-LAST with 0 <= FIRST <= LAST <= " followed by MaxCode in decimal and then ", each decimal or 0x hexadecimal". It should fail if the placeholder is not filled or if any text around it changes.